Some loader errors about JSON name less than the place that failed. An array element is reported without its index, a map value by its map, and some messages give no location at all. These fixed wordings are kept on purpose: they are stable, and messages for sibling values read alike. But when one comes up, the user cannot tell which element or key was at fault. Each such error should keep its current message text and carry the full JSON path in an attached note. When the message already names the full path, no note should be added.

Today a JsonCursor holds the value and either a root path or a pointer to its parent plus a key or index, and path() builds the dotted and bracketed path lazily from that chain. A copy flattens the path into a string so that it can outlive the visit that produced it. Errors are worded "expected JSON … at <path>". That works when the message should name the exact place. It does not work when a caller wants a fixed context, such as "labels[]" for every element or the map's own name for each of its values. The index and manifest readers work on raw values with fixed context strings such as kEntryContext, so they lose the exact place in the same way.

My plan is to give the cursor a second, parallel notion: a context, worked out the same lazy way through the parent chain. Each child step says how it adds to the context. It can add the key or index as the path does (named), add "[]" for an index (brackets), or leave the context as it is (parent). The root context starts equal to the root path. A copy flattens the context along with the path, and assignment resets the step. The message uses the context. If the path differs from the context, "JSON path: <full path>" goes into a note. I prefer this to putting the full path into the message, because the fixed texts are meant to stay stable and the path is still needed for diagnosis. I also prefer working the context out along the chain over storing a string at every step, because it matches how path() already works and costs nothing unless an error is raised.

There are edge cases. Under brackets, a key step still adds ".key", since only indices are collapsed. An empty context means unlocated, and it has to stay empty all the way down, so messages lose the " at …" suffix entirely. with_context replaces the context and keeps the real path. Members read after it follow by name, so if the context given equals the path, no note is added. The index and manifest readers need a small wrapper that attaches "JSON path: …" to errors from reads that use fixed contexts, probably through an existing note helper. Any other callers should still get a look.

The test should be a table of reads, each paired with the exact message and the exact note text. It should cover: a named path with no note, brackets over both for_each_element and strings, brackets on a single element, a map read with the parent step, unlocated at a leaf and at a missing key deep below, and with_context applied both before and after a member step. It should also check that a copy kept from inside a visit still reports the right path and context.